Verifying a large extract builds the entire import file in memory before anything is written, so memory use grows with the number of records. Very big extracts can exhaust it. The import file's lines should go to disk as they are produced, with memory staying bounded. The saved file must be byte-for-byte the same as today. A run whose result will not be saved should only count its records. If the user answers No to saving, or the run fails or is cancelled, no partial import file may be left behind. The summary's record count must stay correct.

Today `OutputLines` is just a string plus a count. `AppendRecord` appends the comma text and CR LF for every record, and `Reserve` sizes the buffer up front from the record count, so the whole import file lives in `bytes_` until `SaveImportFile` writes it. Memory therefore scales with the extract's size. It also scales even when the user later declines to save, or when the run exists only to report a summary.

I want the lines to flow into a pending file that becomes the import file only when it is saved. `files_.BeginFile` gives an `IPendingFile` with `Write` and `Commit`, and I target it at `ImportTargetFor(FExtractFile).fullName`. `OutputLines` keeps a bounded buffer of `kStreamBufferBytes` (4 MiB) and flushes whenever the buffer reaches that size. I prefer this to writing each line separately, which would mean many small writes. I also prefer it to rewriting the export code around a stream, which would touch far more.

If no pending file can be made (`BeginFile` returns null), I keep the old in-memory behaviour and the old `ReserveOutput` call, so saving still works. A third mode, count-only, covers runs that save nothing. `Verify` takes an `OutputPlan`, defaulting to `Save`, and `PrepareOutput` chooses the mode before conversion.

A refused write should not throw in the middle of conversion. I remember it and stop writing, and the lines after it are only counted. `CommitFile` then throws "Stream write error", as a failed whole-content write would have done at save time. If the user answers No, the form now calls `DiscardPendingOutput`. That drops the file and the buffer but keeps the count, because the summary still needs it. `Clear` has to drop any pending file too, so a new run never inherits the old one. I still need to check how failures and `SilentAbort` release the pending file. I also need to confirm that `SaveImportFile` commits when the lines were streamed and writes `Bytes()` otherwise; it probably needs a branch on `HowKept()`.

Tests should pin several things down:
- For 0, 2 and 300000 records, the streamed import file equals the in-memory bytes.
- The buffer never exceeds about twice `kStreamBufferBytes`.
- The large case writes more than once.
- Nothing stays pending after a save.
- A conversion failure and a cancel both leave no pending file.
- After a discard, no pending file and no import file remain, and `Count()` is still 10.
- A `Discard` plan over 5000 records keeps no bytes and makes no pending writes.